A program load (setProgram, or setChunk through its setProgram) has to wait for the IR thread to finish preparing, because both share one computation lock. That wait stalls hosts. Loads should return at once. The wet signal should stay muted until an IR prepared from the whole loaded program is heard.

Today the IR thread's pass holds ir_computation_lock for the whole preparation. setChunk holds that lock through setProgram, so any program load blocks until a preparation in flight is done. program_load is a single bool, so it cannot say that a setChunk and its nested setProgram are both under way. Instead of keeping the lock, the plan is for loads to store records and raise requests without waiting. program_load becomes a counter of loads under way, and a second counter tracks loads begun. The IR thread records both when it takes the IR1 request. It clears program_change_pending only if no load was under way then and none has begun since. That way an IR prepared from records that were only half stored never ends the mute.

In the test probe, the ir_computation_lock reference goes away and program_load's type follows the new atomic<int>. Tests should pin down three cases. A load that starts mid-preparation keeps the change pending. Nested setChunk/setProgram counts stay balanced. A setParameter during a load raises no IR change.